When the controller UUID cannot be read, the worker's startup and the TCP-up handler each handle the failure with their own code. Both paths should behave the same: log the failure, including at error level, flush the logs, and end the process with status 0.

Today CorvelWorker::Initialize wraps p_message_handlers_->RetrieveControllerUUID() in its own try/catch. On failure it writes a debug trace, writes LOG(ERROR) with e.what(), flushes the glog files and calls std::exit(0). HandleTcpUp in the service impl also wraps RetrieveControllerUUID in a try block. Having two copies of this failure handling lets the two paths drift apart. I'm pulling the try/catch into one CorvelServiceImpl method that both callers use. It goes on the service and not the worker because the service owns the logger and the retrieval, and HandleTcpUp already lives there.

The method needs <cstdlib> in the service file for std::exit, and the worker can drop <cstdlib> and <exception>. I still need to check that nothing else in the worker depends on those includes. I'll keep the flush before std::exit(0), because exiting skips buffered glog output. A death test using EXPECT_EXIT with ExitedWithCode(0) and a datastore that throws should cover both callers.